The relay/input poll cycle is tangled into the controller. Its state (whether the system is active, the comms state, the current relay and input words) sits as public fields on the controller, next to timers, rules and logging. As a result the cycle can't be exercised or tested without building the whole controller, and outside code such as the soak harness reaches straight into those fields. I want the poll cycle to stand on its own and be testable in isolation, with the soak run behaving exactly as it does today.

The soak harness drives the controller and checks it between steps. It reads m_core.SystemActive after activation and on each tick. It reads m_core.CommState to decide whether the last tick sent something, and again before and after Serial1RxData to count state transitions. It reads m_core.PortOut and m_core.PortIn to check that the rules were applied once a read completes. All of these are plain public fields on the controller, and the harness depends on them directly.

I'm moving the write-relays/read-inputs cycle out of the controller into its own part. That part owns the active flag, the close request, the receive buffer, the comms state, the no-reply counter and the port words. The controller keeps that part and hooks into it for the things it still owns. The relay-word hook runs the timer list only when timers are on. The input-read hook applies the rules when they are on and then logs. The reset hook deactivates logging. After this the old fields no longer exist on the controller, so every reader has to go through the cycle's accessors, and the soak harness is one of those readers.

I could keep mirror fields on the controller or make the harness a friend, but that gives two copies of the state that can drift apart, and drift is exactly what a soak run is meant to catch. Reading through m_core.poll() on each check keeps a single source of truth. It also means the harness sees the same values the cycle acts on. The harness's logic stays the same: same conditions, same counters, same failure messages. Only the place it reads from changes. In onRxData it still takes before and after as ints and counts a completed cycle on the move from 2 to 1. It still compares the low two bits of the relay word against ruleRelays of the inputs.

Ordering on failure needs care. The Faulted phase treats a fault as survived only if exactly one new Error box carries the expected text and the cycle is idle with SystemActive false. In the new fail path the cycle calls ResetSerial first and only then sets the status and shows the box, as the old watchdog and time-data paths did. The state should therefore already be idle by the time the box is recorded. The reset hook also has to fire inside ResetSerial, before the indicators are redrawn, so that logging is stopped just as before. The recover path still calls ResetSerial through the controller when the system is active, and the controller now just forwards it.

Other changes go with this. The controller has to expose the poll accessor, and ActiveButtClick, ResetSerial, Serial1RxData, Timer1Timer and the edit-button guards must route through it. ExecutePortTimerList and LogTheData take the words as arguments instead of reading fields. Any other tests or views that touched the old fields probably need the same update, and I still need to check for them.

A standalone test should pin down the cycle with a fake view, a fake link and recording hooks. It should check that activate enters RelayWrite with SystemActive true. It should check that the write tick asks the relay-word hook and sends the command for the adjusted word, and that a completed read passes the inputs and current word to the input hook and takes back the word it sets. It should also check that a false relay-word answer resets the cycle with the time-data error, and that the reset hook runs while the cycle is already inactive. The soak run then confirms that the controller wired together this way still behaves the same end to end.